On Java 8, the class-sharing archive is dumped later by running the runtime's java.exe with no virtual machine chosen. That process uses the default VM, which may not be the one (client or server) that the launcher actually loads and that maps the archive. An archive made by one VM is of no use to the other, so sharing never takes effect. The dump should be made by the same VM the launcher uses.

Today add_class_sharing_options records pending.java as the runtime root plus \bin\java.exe. Later, finish_class_sharing builds the dump command by quoting that path itself and then appending -Xshare:dump and the class list and archive options. No -client or -server is passed, so java.exe picks its default VM. The library we loaded lives in a folder named after its VM, such as bin\client or bin\server. When that differs from the default, the archive is written for the wrong VM and the one that maps it probably rejects it. My fix takes the parent folder of the library path. If that folder's name ends in "client" I choose -client, otherwise -server. The flag is stored in pending.java right after the path and its closing quote, which matches the comment saying the field now holds both the program and the VM. finish_class_sharing then drops its own closing quote before -Xshare:dump so the command stays well formed.

I use the folder rather than some other runtime fact because the folder is what really decides which VM gets loaded. If parent_folder fails, I skip sharing entirely, as already happens for SHARING_NONE, and never guess a VM. The Java 8 test for the dump command has to expect "-client" after the quoted java.exe. A server-folder case would also be worth checking.